The command-table test should check the frame's commands exactly as they stand when the frame is created. Now that document windows are real child windows that sync the frame's actions to their page, opening one first can change check states and the window title. The test should also confirm the title is exactly "タヴロ".

The test currently calls Start(). Judging by the old comment about Qt's MDI area appending " - [画像1]", that probably leaves a maximised document window open. That was why the title check was loosened to startsWith. With placeholder children this did no harm, because they never touched the frame's actions. Now TDocWindow becomes TfrmChild, and the frame acts as its TChildFrameLink, exposing Action, SetDispAnchor and UpdateDocumentActions. Once a window exists it probably checks its page's commands and rewrites check states such as actDispWire and actDispHigh. The test would then be describing that page, not the table's defaults.

So I will build the frame directly with std::make_unique<TfrmTavro>() and skip Start(). I will not chase whatever state the child sets, because this test is about the table's own flags, shortcuts and derived hints. With no document open, the title should be exactly "タヴロ", so I can go back to an equality check. The shortcut and checked/unchecked assertions stay as they are and now pin the values set at creation.